The supplementary-admission window checks the stay it read before asking the road, but the road's own claim only compares the registration with what its first claim read. If another desk registers the stay between the window's check and the claim, the centre is still called. The claim should refuse before the call, and the window's writes should not run.

Today JoinHostSide carries only the joined writes, and a road can mark them skipped with JoinedWritesSkipped. The window reads the stay in its own unit and checks it before calling the road. The road's ClaimStay, though, captures the registration serial at its first claim, so anything committed earlier than that claim (but after the window looked) counts as the baseline. That leaves a gap where two desks both reach the centre. The fix is to let the window hand its own check to the road, not to have the road re-read anything itself. Only the window knows what it read.

So JoinHostSide takes an optional JoinedCheck next to the writes and keeps it. A new JoinedStayAsRead, for roads, runs it inside the claim unit. It returns true when no window is joined or no check was given, so roads called without a window keep their current behaviour. The refusal path has to record a reason through JoinedWritesSkipped, so the window knows its writes did not run. The window also has to read 就诊登记记录, not only 险类. A test should commit a registration between the window's check and the claim, then verify the centre is not called and refusal() is set.